In the mapping rule runner, writes that overlap can silently clobber one another. An automatic copy of a member currently wipes out values that earlier rules wrote below that member's name. Members merged into a parent are also lost when a later rule writes that parent. Both conflicting writes should be dropped and reported, the way other replacing writes already are.

Today run_literal_member reads the source member called *rule.source_path and writes it under the same name without looking at written_. So if earlier rules wrote paths below that key, the whole subtree is replaced by the copy. Separately, the member-merging routine does insert_or_assign for each pair into the parent object. It bumps kept_ but never records the parent as written, so a later write to that parent passes the overlap check and erases the merged members. Both cases break the rule that a replacing write loses to earlier writes.

The fix reuses the existing machinery. In run_literal_member I build a single key segment and test written_.holds on it. If it holds, I set rule_read_path_ and call drop with kDropReplace, then return. After the merge, I add the parent segments to written_ when pairs is non-empty. I don't add each member's own path. A member key contains a '.', so no written path can lie below it, and marking the parent is enough. Tests should cover a nested write followed by an automatic copy of the same name, and a member merge followed by a write to the parent. Both should report a replace drop, and the earlier values should survive.